When a project, page or user names a picture path that points at a FIFO or a device instead of a regular file, the table corner widget hangs while painting. Qt opens the name and waits forever. Such a path should simply show the plain box, as other unloadable pictures do.

UITableCornerWidget::paintEvent builds a QImage straight from m_normalPictureFile whenever the string is non-empty. Qt opens that name itself, so a FIFO blocks it indefinitely, and the paint event never returns. The widget already treats a null picture as "draw the plain box", so the only missing piece is refusing to hand Qt anything that is not a regular file.

I'm adding a shared loadablePicture helper in core/fileutils. It returns the path when WholeFile::isRegular says so, and always for ":" resources, which are never FIFOs. Otherwise it returns an empty string, which Qt turns into a null picture without touching the disk. Reading the bytes myself and decoding them would also avoid the hang, but loading by name keeps QPixmapCache serving repeated loads, and that matters in paint paths.

The same filter has to wrap every picture load by name across the widgets, not only this one. A test should check that loadablePicture agrees with WholeFile::isRegular for each file kind, returning the path only for regular files.